The message dialog layout code is formatted inconsistently. In the layout struct, the trailing comments are misaligned by one column after the longest member. In the Qt dialog code, one-line switch cases and an oddly wrapped call don't match the project's usual formatting. I want it tidied so the formatter stays quiet and future diffs stay clean, with no change in behaviour.

MessageDialogLayout documents each field in a trailing comment: maxChars, lines, labelWidth, labelHeight, clientWidth and clientHeight, each with how it is derived. The comment columns sit one space closer than the formatter wants. Going by the comments, the last line is `int clientHeight = 0; // labelHeight + 20` with a single space before the comment. The fix is to re-pad every member so all comments line up two spaces past the longest declaration. Member names, defaults and comment wording stay exactly as they are.

In the Qt services file, IconOf puts each case and its return on one line, which I split into separate lines. The ok->setGeometry call is wrapped badly, so I rewrap it to fill the first line up to the column limit. The arithmetic is unchanged there too. Nothing here needs a new test. Existing tests of the layout values and dialog geometry should pass unchanged, which is the check that this is only whitespace.